When the registration window is created and the last-used file cannot be read, the load error box appears right away. That happens even for window instances made at start-up that are never shown, so the user gets stray error boxes with no window behind them. The error should only appear once the window is actually shown to the user.

Today FormCreate clears the table, sets the caption and calls LoadFile(lastFile). When loading fails, LoadFile calls MessageBox with Str::ErrorCaption and the error text, which names the file and the reason. The comment already says the table starts under the default name when the last file cannot be read, so failing quietly at this point is intended. Only the box comes too early. Some instances are created at start-up and probably never shown, and each of them can pop up a critical box of its own.

I'll mark the creation phase with a flag that is set around that one LoadFile call. While the flag is set, LoadFile stores the error text in a member instead of showing it. ShowModal shows the stored error right after show(), clears it with std::exchange so it appears only once, and then carries on with StartJournal. Loads made later from the shown window still report at once. I'm not adding a separate return path from LoadFile for this, because it already builds the message and the bool result stays as it is. A test should pin down two things: a failing load during FormCreate shows no box, and the first ShowModal shows that error exactly once.